Every half second, when a block closes, the jitter estimator searches for the phase's slope across the whole ±2000 ppm range: 10 ppm steps, then 1 ppm steps around the best. This happens even while the schedule is locked and the clocks' skew is already known to within a few ppm. Most of that work is wasted, and it runs on every block. I want the locked steady state to cost much less per block while still finding the same slope. If the skew ever moves far, the estimator must still find it again within a bounded time.

Today `closeBlockIfDue` calls `phaseSlope(periodNs)` each time a block closes. That search always walks from -kMaxSkewPpm to kMaxSkewPpm in kCoarseStepPpm steps, which is 401 candidates, and then refines ±kCoarseStepPpm around the coarse best in kFineStepPpm steps, another 21 candidates. Each candidate is scored against the phases of every kept block. The result sets `locked` and the schedule, but nothing carries one block's answer over to the next, so each block pays for the full range again.

The search does not need to start from scratch. While the schedule is locked, the host clock's rate relative to the sender cannot have moved much in half a second; a real clock drifts far less than 50 ppm over that time. So the coarse pass can be kept within kNearPpm (50 ppm) of the previous slope. That is 11 coarse candidates plus the same 21 fine ones, 32 in all against 422, roughly a thirteenth of the cost. The fine pass is unchanged, so the answer's precision stays the same. I'll give `phaseSlope` a centre and a span in ppm. Callers doing the full search pass 0 and kMaxSkewPpm, and the coarse bounds are clamped to ±kMaxSkewPpm so a narrow window never reaches past what a real pair of clocks can have. The header declaration changes with it.

The stored state is the slope, not ppm. `phaseSlope` returns -bestPpm·1e-6·nsPerFrame, so the centre is recovered as -lastPhaseSlope/nsPerFrame·1e6. `lastPhaseSlope` is set after every search, wide or near. `reset` must zero both it and the new `blocksSinceWideSearch` counter alongside `lockedBlocks`.

The narrow window is only trustworthy while locked. Unlocked, the last slope may come from scattered arrivals or from the too-short-span case, which returns slope 0 with share -1, so every unlocked block searches the full range and resets the counter. Even while locked, a window that never moves could follow a wrong local optimum or lag a large jump, for example after the host clock is stepped. So every kWideSearchBlocks (20) blocks, which is 10 s, the full range is searched again. The counter is incremented only on locked blocks, and the twentieth forces a wide search and sets it back to zero. A slope drifting slowly is followed anyway, because the fine pass can reach 10 ppm beyond the coarse edge and each block re-centres.

I considered other ways. Coarsening the step everywhere would lose the ability to separate nearby slopes. Doing the wide search less often regardless of lock state would slow the first acquisition, and that is exactly when the full range matters. Tying the narrow search to `locked` keeps acquisition as it is and only cheapens the steady state. If the near search lands on a poor fit, its share falls below half and the existing rule unlocks, which brings back the full search on the next block.

Tests should pin down several things. A locked stream at a fixed skew, including one near ±2000 ppm, gives the same slope from near searches as from a wide one. A wide search happens on the twentieth locked block and whenever the estimator is unlocked. A sudden skew change larger than 50 ppm is found again within 10 s, or through unlocking. After `reset`, the first searches are wide and are not centred on a stale slope.